When the HTML export runs with the export filter switched on, the names and places list page still shows every person in the grid as the grid holds them. A person the filter is meant to keep out still appears there by real name, with their birth and death dates and places. The person pages already hide such a person. The list page should match them: it should show the person the way the filtered pages do, under the placeholder name, with none of their grid data. People the filter lets through should be listed as before.

In ExportListHTML each row is built from the grid. The personCell lambda looks up the person ID in the Name or Partner column. It links the cell to that person's page if the page exists in the export folder, and otherwise swaps in the plain form of the cell. Then it fills the name placeholder with HtmlText of the grid cell. The birth and death placeholders are filled straight from g.Cells. The export filter is never consulted, so a filtered person leaks onto the list page with full name and places, even though their own page withholds them.

I want personCell to ask the filter about each ID it resolves. I'll call PersonPassesExportFilter with ExportFilterForm(), an empty TPersRec and the flag set to true. I'm assuming that flag makes it load the record by ID itself; that still needs a check. If the person does not pass, the name becomes FilteredSurnameText, a comma and a space, then FilteredGivenNamesText. That is the same text the filtered pages carry. The link logic stays untouched, so a hidden person still links to their page, and that page already shows the filtered form. I'll have the lambda return whether the person is hidden. The row loop can then blank the four date and place placeholders for the main person. I could instead skip the row entirely, but then the list would no longer line up with the exported pages, and the partner on the same row would vanish too. Masking in place keeps the layout.

For edge cases, an ID below 1 (an empty or partner-only cell) is never treated as hidden. A column outside the grid's range still yields an empty string. A hidden partner only has the name masked. The dates on a row belong to the main person, so hidden only drives them from the Name column. The export filter header has to be included.

The test should turn on HTMLExportFilterData and set a filter through the dialog hook: given name Hans, with the selection inverted so Hans is kept out. It then exports and reads Start.html. It should check that "Meier, Hans" and "Hamburg" are absent, that a link with text "Filtrated, Person" appears, and that "Meier, Karl" stays linked. It should also check that the dialog resets to no filter afterwards and that ExportFilterWasOn is set. A test sheet hook that reports each page build (OnPageBuild) may help other tests watch the folder.